The report preview gets in the way of everyday use. When no printer is installed it says "Printer may not be installed." as soon as it opens, although viewing and saving a PDF need no printer. The page first appears as a small thumbnail. Escape does not close the preview. Save as PDF suggests the layout's internal name ("Voucher_PrintPELQ.pdf") and not the document's name ("A0001.pdf"), and print jobs carry no name. The preview should open readable, close on Escape, warn about a missing printer only when Print is pressed, and name jobs and PDFs after the document.

Today the preview window sets up its printer from the layout's page. The header comment says this setup also reports a missing printer, so the message appears the moment the preview opens. I think it probably comes from the page-setup path, and that still needs a look. The toolbar's Close is wired straight to QWidget::close. The QPrintPreviewWidget keeps its default zoom. SaveAsPdf builds the suggested path from objectName(), which is the layout's Name. The printer is never given a document name. Print is private and opens the QPrintDialog whether or not a printer exists.

The printer check belongs in Print. I'll test IsPrinterInstalled there. If it is false, I show kNoPrinterMessage as information and return. The constructor stops saying anything. The existing test that expects the message right after Show now has to expect nothing at open, and get the message only after calling Print. That means Print has to become public. This puts the warning at the one action that really needs a printer, instead of showing it to every user who only wants to read the report.

For the name, the layout already has DocumentName, Caption and Name. I'll take the first of them that is not blank after trimming, fall back to "Report", and keep the result as documentName_. I'll hand it to printer_.setDocName and expose it through DocumentName(). Reusing objectName() for the file is wrong, because the object name has to stay the layout's Name: the frame finds an open preview by it. The file name needs care, because a document name can be anything a voucher field holds, and it gets joined onto the home folder. Letters, digits, blanks, "-", "_" and "." are kept, and every other character becomes "_". That takes care of both slash kinds, backslash and colon. I then strip leading dots so that something like "..." or ".config" cannot end up as a dot-name. If nothing is left, the name falls back to "Report". With this, "../../.config/A0001" becomes "_.._.config_A0001", and "C:\tmp\x:y" becomes "C__tmp_x_y". PdfFileName appends ".pdf" and is public, so it can be tested without a dialog.

For closing, I'll make a Close action with Escape as its shortcut and WidgetWithChildrenShortcut as its context. I'll also add the action to the window itself, so Escape works wherever focus sits inside the preview. Open then gives focus to the preview widget, so Escape reaches this window and not the one behind it. The action calls a CloseWindow that hands off to EnterAsTab::CloseWindow, which probably closes the hosting sub-window as well. Calling plain close() on the widget could leave an empty MDI frame behind. On the frame side, sub-windows need to go away once their widget is deleted. The placer should replace an already-open preview of the same layout and fill the viewport, so the frame also has to change. Calling fitToWidth right after connecting previewChanged makes the first view readable.

The edge cases are a layout with every name blank, names made only of dots, and names with spaces, which should be kept since "Member List.pdf" is fine. A Windows path with drive letter and colons is another. Non-ASCII letters pass through isLetterOrNumber, and that is intended for Nepali names.

The tests should cover several things. Opening without a printer must show no prompt. Print must then show exactly "Printer may not be installed.". DocumentName must fall back to the caption "Member List", and PdfFileName must give "Member List.pdf". A table test should go through the precedence order of document name, caption and name, plus the sanitising cases above, including "..." giving "Report.pdf". Every window it opens must be cleaned up.